When a kiv CLI command runs out of memory, the process aborts without saying why. Output that was already written can be lost. Instead, the command should flush what it has written, print one line saying "out of memory" on stderr and exit with status 1. Separately, the human-readable output of `kiv explain-diagnostics` prints explanations taken from a diagnostics file verbatim. Control characters in them can break the one-explanation-per-line layout, so they should appear as escapes, as they already do in the human diagnostic line.

Today `run` dispatches to each command, and nothing catches std::bad_alloc. An allocation failure anywhere therefore ends the process through an uncaught exception, and buffered output to `out` probably never gets flushed. I want a small wrapper, `guardMemory`, that takes the command as a std::function returning the status. On bad_alloc it flushes `out`, writes the shared platform reason `kOutOfMemory` plus a newline to `err`, flushes `err` and returns 1. I use the shared constant rather than a literal so the CLI, the LSP entry point and the JSON-RPC internal-error text all give the same wording. The handler itself must allocate as little as possible, so it only streams a constant. Where `guardMemory` gets called from the entry point still needs a look. A test should pin three things: text written before the throw stays in `out`, `err` is exactly "out of memory\n", and a normal status passes through unchanged.

For `explain-diagnostics`, the explanation strings come from user-supplied JSON and can contain newlines or other controls. In the non-JSON branch I pass each one through `text::escapeControls`, so every explanation stays on one line. The "no diagnostics" message and the JSON output stay as they are.